The Restore Browser stalls the window while it reads a backup folder, and it builds a full set of widgets for every snapshot it finds. On a drive with many snapshots, or a slow one, opening a backup folder freezes the app and the list gets heavy. Reading the folder should happen without blocking the window. If the user opens another folder before the first read finishes, the later choice must win. The snapshot list should stay light however long it grows. It should also work from the keyboard: the focused row is visibly marked and Return opens it, just like its Open button.

Right now `RestoreBrowserView` does everything itself. `pickBackupFolder` runs the open panel through `DialogProvider`, stores the root, and calls `loadSnapshots`. That calls `SnapshotFolder::read` synchronously on the GUI thread, so a slow or crowded backup drive holds up the event loop for the whole read. Then `rebuild()` clears the entire body and recreates everything: the path label, the latest section, and one panel per snapshot, each with its own symbol, `QLabel` and `QPushButton` wired to a lambda. That is one set of widgets per snapshot, all rebuilt on every change, and there is no keyboard path to a row except tabbing through its buttons.

I want the folder logic out of the widget. A view model, `RestoreBrowserVM`, will own picking, the off-thread read, the chosen root, the latest URL and the snapshot list, and it will emit `chosenBackupRootChanged` and `snapshotsChanged`. The view becomes a listener. The Open Backup Folder button connects straight to the view model's `pickBackupFolder`. The public accessors `chosenBackupRoot()`, `snapshots()` and `latestURL()` stay on the view but forward to the view model, so existing callers and tests keep working. The view model has to swap the root, latest URL and snapshots together. `showRoot` checks `snapshots().isEmpty()` to decide on the "No Snapshots Found" state, so it must never see a new root paired with stale snapshots. The view model is also where overlapping reads get resolved so the later pick wins.

For the rows, I'll use a `QListView` over a `SnapshotListModel`, drawn by a `SnapshotRowDelegate` built on a shared `RowDelegate`. The delegate paints each button from a hidden prototype, so the rows still look like the app's bordered buttons without owning any widgets. The list's scroll bars are off and `fitListHeight` fixes its height to the sum of `sizeHintForRow`, so the screen scrolls as a whole, as it does today. The delegate leaves the row gap off the last row, so summing the hints gives exactly the right height. Clicks reach the view through `RowDelegate::buttonClicked`, checked against `openButton()`. `QListView::activated` covers Return. I'll use `Qt::TabFocus` and paint a focus ring on the focused row so Return has a visible target.

The body splits in two. The upper area, `m_rootArea`, holds the empty state, the path, the latest section or the no-snapshots state, and it is still cleared and rebuilt in `showRoot`, since it is small. The snapshot section is built once. `showSnapshots` only resets the model, updates the "Snapshots (%1)" title through the `SectionHeader`'s title label, hides the section when the list is empty, and refits the list's height. That way one rebuild no longer throws away the list.

Edge cases. With no root, only the "No Backup Folder Opened" state shows, and the snapshot section must be hidden. Both `showRoot` and `showSnapshots` run at construction so this starts out right. The latest-copy lambda now captures the optional itself and dereferences it, which is fine because it is only built when the optional holds a value. The object names `rootPath`, `latestSection`, `noSnapshots`, `noBackupFolder` and `snapshotSection` stay the same for the tests. The per-row `snapshotLabel` goes away, and the list is named `snapshotList`. The header needs the new members and probably a `snapshotList()` accessor, and the build needs the new sources.

For tests: the read is now asynchronous, so the path checks become `QTRY_COMPARE` instead of a single `processEvents`. Row texts are read from the model. A row's Open button is clicked at the rect the delegate reports and must open that row's folder only. A new case should pin down that when two reads overlap, the later one wins.